The program tests cannot point the extractor at a private ODBC data source. The test helper only sets HOME and related variables, and there is no way to replace inherited environment entries such as ODBCINI. Now that the real extraction engine runs, tests need to exercise actual source access from an isolated configuration without touching the user's real one.

Today runProgram builds its environment from the system environment, then overrides HOME, the XDG directories and LC_ALL. Callers have no way to add or replace anything else. With the engine wired in, commands really open ODBC connections, so a test that wants a defined data source has to hand the process its own ODBCINI. I'm adding an optional trailing parameter of "NAME=value" strings, defaulted to empty so existing callers compile unchanged. The implementation should split each entry at the first '=' and insert it after the fixed overrides. That way an entry replaces the inherited value and could even override HOME if a test needs it. I prefer a string list to a QProcessEnvironment parameter because it keeps the header free of QProcess and reads naturally at call sites.

Engine output also changes what the helpers must tolerate. Driver diagnostics can put line breaks inside a "log" message. So hostLines has to treat the lines that follow a log line as part of that message until the next known message kind, and its comment should talk about messages rather than lines. Real connections can be slow, so I'll raise the wait limit from 60000 to 120000 ms. A test should check that a supplied ODBCINI actually reaches the child process and that multi-line log messages are dropped from hostLines.